When the tool writes a screen 2 file, it cannot add sprites to cover the colours that screen 2's 8x1 runs cannot show. Users want to ask for up to N sprites in the written file. They also want to choose 8x8 or 16x16 sprites when reading a file, so that files written with sprites open the way the encoder previewed them.

Today ExportOptions has only an optional SpriteChoice for --sprites (on, off or auto), which says whether VRAM sprites are drawn over a picture that is read. Nothing holds a count of sprites to place into a written screen 2 file, and nothing holds the sprite size. I am reusing --sprites instead of adding a separate flag. A value starting with a digit goes into a new optional int8 placedSprites, range 0 to 32. Anything else stays a choice, so "--sprites 32 --sprites on" fills both fields. A separate bool largeSprites, default false for 8x8, carries --sprite-size 16.

jobFor has to pass largeSprites to the job and placedSprites (default 0) to job.msx.sprites. The parser must reject a count unless the format is sc2, and that includes -d output. The option table grows to 32 entries. Tests need to cover parsing both fields, the errors for 33, "many" and size 32, and an encoding test. That test checks four sprites at most per line, the file length ending at the last sprite's pattern, the opened file matching the preview, and a lower colour error.